The editor window is built from fixed twip positions. The outer size is hard-coded, and every list, frame and control on the Image and Sound tabs has its own absolute rectangle. The image preview and the sound player are not part of their tabs at all. They sit on the main window, and each page has to hide or show them whenever the user switches tabs. Because of this the window cannot adapt to fonts or DPI, and the pages are fragile. What is wanted is for each tab to own and lay out its own controls so the window sizes itself to fit what it shows.

Today the Image page takes two parents: the tab page and the form. It places its group box, the drive, folder and file lists, and the preview through a TwipsLayout using fixed twip rectangles. The preview is created on the form, beside the tabs. setCurrent toggles its visibility so that it appears only while this tab is selected. The page also reads context_.layout.twips().perPixel() when it writes the measured image width and height into the settings. The Sound page does the same with its player. The main window builds the TwipsLayout from a Twips object and the tab strip height, and sets an outer size in twips.

The root problem is absolute positioning in twips. Nothing reflows when fonts or scaling change. The pages also reach outside their tab, which is why setCurrent exists at all.

My plan is to put everything under the tab page and use Qt layouts. Inside the frame, a grid places drives at the top left, folders below them, and files in the right column spanning both rows. A horizontal row on the page then holds the frame, which takes the stretch, and the preview beside it. Qt list boxes have only generic default size hints, so I set minimum sizes in em units through a small emSize helper. This keeps the sizes proportional to the font instead of fixed in pixels. The preview gets a fixed em-based size for two reasons. It is stretched, and decoder_->request asks for an image scaled to preview_->size(), so a stable size keeps decoding predictable.

I could keep TwipsLayout and only move the preview inside the page. That would leave the brittle coordinates in place, so I prefer to drop it entirely. Once the preview lives on the page, the tab widget shows and hides it along with the page, and setCurrent can go away. I need to check whether the EditorPage base or the caller still expects that override. The one remaining use of twips is the pixel-to-twips conversion in showPicture. There I will ask platform::Twips::forWidget(preview_) directly, since PageContext will no longer carry a layout.

Several other places have to change too. The constructor drops the form parameter, and the main window's addPages call must match. PageContext loses its layout member. The Sound page gets the same treatment: its checkboxes go in a column beside the lists and the player is placed below them. The Margins page, which also uses TwipsLayout, has to convert as well. The main window replaces its twips sizing with a zero-margin vertical layout around the tabs and then resizes to its minimumSizeHint. Whether TwipsLayout still has any users needs a look.

Tests should pin down a few things. Each preview and player widget should be a descendant of its tab page. The preview should have a nonzero size before the first decode request. The measured width and height strings should still come out in twips. Finally, the window at its minimum size hint should show every list without clipping.